The tunnel source effect's 4-lane path now computes its fall-off with a polynomial e^x rather than libm's exp, so it no longer matches the exact scalar path bit for bit. The existing checks only compare the fast and scalar row kernels directly, and nothing bounds how far a whole rendered frame may drift once the tunnel effect's SIMD switch is on. We want a frame-level guarantee that the fast render stays visually indistinguishable from the exact one. This should hold for the default settings, for several spread tunnels with blur, and for a hard dark centre.

Today the tunnel tests include a check that the four-lane rows equal the scalar kernel exactly, by calling RenderRowsScalar and asserting equality per pixel. That covers the kernel in isolation. It says nothing about a full Draw through the effect when TunnelSourceEffect::UseSimd decides which path runs. Once the fall-off uses an approximated exponential, a whole frame can differ from the libm path wherever a value lands near a byte boundary. I want that drift bounded and visible rather than either forbidden or ignored.

I'll render the same frame twice, once with the switch on and once with it forced off. To force it off I'll use TestFrames::ScopedValue on the atomic, which restores the switch afterward even if an assertion bails out, so I need the support/TestFrames.h include. For each pixel, any channel difference of two or more is a hard failure. I'll also count the pixels that differ at all and require fewer than one in ten thousand, plus one. The one-level bound alone would let a lane or tail bug that shifts many pixels by one slip through, and the count catches that.

The cases need to push on the fall-off in different ways. The defaults are one case. The second is four tunnels with TunnelSpread 1, blur and texture morph, which brings in depth of field. The third is a strong CenterDarkness with a small CenterRadius, where the exponential is steepest. Each case runs at an early time and a far-on time. I'll use 642 by 361 so the width isn't a multiple of four and the scalar tail gets exercised. Per-channel maxima need std::max over an initializer list, so I'll include <algorithm>. The same pattern fits the other effects that are getting 4-lane paths.